Live monitoring through the software play-through has two problems. When the output asks for frames the input has not delivered yet, the read offset jumps back by at least 128 frames, so frames already heard play a second time and the sound stutters. It should instead wait for exactly the missing frames and then carry on from just after them, repeating nothing. Monitoring also needs to honour the chosen input channels: one or two of them, with a single or mono channel heard on both sides. If the choice is unusable, it should fall back to the device's first channels.

Today `CAPlayThrough::CorrectedOffset` handles a read whose end lies past the ring's stored end by stepping the offset back by at least 128 frames. A read 40 frames short moves the offset from 5072 to 5200. Only a larger shortfall, such as 300 frames, moves it by the shortfall itself. The tests pin that floor, and `InitialOffset` sets the starting offset to the devices' through-latency lined up at the first output cycle.

The 128-frame floor is the cause of the audible fault. Stepping back further than the shortfall means the next read starts earlier than where this one ended, so frames are heard twice. The design now keeps a margin ahead of each read through pace control, and it sets the offset once, when the first output cycle finds enough in the ring. With that in place, a late read should cost exactly what it waited for. So the offset grows by the shortfall: the end of the requested span minus the stored end. That is 40 for the small case and 812 for a read starting at 10300, where the whole span lies past the end. I prefer this to a smaller floor because any floor above the shortfall replays audio. The property worth testing is the identity that requested plus the old offset plus the frame count, minus the new offset, equals the stored end of 10000. That says the next read begins right after the frames just played. The last argument to the corrected-offset call now takes 640 rather than 1072 in these tests. I need to check what that parameter means to the function now. The initial-offset test probably goes, because the starting offset is no longer computed that way.

Channels need a pure helper, `MonitoredChannels`, that takes the optional channel map and the device's channel count and returns the one or two channels to play. It keeps the chosen channels the device actually has. A mono device recorded "in stereo" yields just channel 0, and a single chosen channel such as {1} on a four-channel device stays single. When nothing is chosen, or every choice is out of range (including negative indices like -1, or 4 and 5 on a two-channel device), it falls back to the device's first two channels. On a mono device that means just channel 0.

Elsewhere, the render path has to route a single monitored channel to both sides of the output. The header comment describing offset behaviour has to be rewritten. The integration test's stall helper moves to a shared stall utility and its statistics names change, which probably needs checking against the new `Statistics` fields.

The tests should pin the exact shortfall arithmetic, the no-repeat identity, and every channel fallback listed above, including the mono and out-of-range cases.